The ticket and statement templates accept a user-written query, and the template loader decides on its own, with a few inline pattern checks, whether that query is an acceptable single read-only SELECT. Other parts of the program that take a user-written query need the same rule, and today they would have to copy it and drift apart. I want the "is this an acceptable SELECT, and if not, why" decision to live in one shared place. Templates should keep accepting what they accept today and keep refusing non-SELECTs, multiple statements and SELECT … INTO with a readable reason.

Today ModeloTalao::verificarConsulta runs scanSql over the template's query, trims the code and drops one trailing semicolon. It then applies three checks of its own. Two static QRegularExpressions test that the code starts with the word "select" and does not contain the word "into". A contains(';') test rejects a second statement. Each check returns falha with a fixed Portuguese message. After that come the template-specific checks: every :name must be one the model receives, the first value (for example :registo) must be used, and a '?' count must match the named parameters.

The first three checks are not about templates. They describe what counts as an acceptable standalone SELECT, and that rule is probably needed wherever the program runs a query a user typed. While it sits as two function-local regexes inside ModeloTalao, any other caller has to copy it, and the copies will drift. So I am moving that decision into a small shared unit, VerificacaoSelect, whose motivo(code) returns an empty string when the query is acceptable and a human-readable reason when it is not. verificarConsulta then reduces to one call: if the reason is non-empty, pass it straight to falha. The parameter and '?' checks stay where they are because they depend on the template's valores.

I prefer a function that returns a reason over a bool. falha needs a message, and the old messages told the operator exactly what was wrong ("tem de ser um único SELECT", "mais do que uma instrução", "não pode gravar dados"). I also considered exposing the regexes themselves and letting each caller build its own message. That would spread the wording around again and still leave the ordering of the checks to each caller.

It matters which text I hand over. motivo must get `code`, the comment- and string-stripped, trimmed form with the trailing semicolon already chopped, not `rewritten`. Checking the raw SQL would let an "into" or ';' inside a string literal or comment cause a false refusal. Checking `rewritten` would see '?' placeholders rather than the original text. Both verificarConsulta calls, for [consulta] and for [totais], go through the same path, so both pick up the shared rule. The unterminated-text check stays before it, since scanSql's output is meaningless in that case. I still need to confirm the other places that will call motivo hand it the same kind of pre-scanned code, or the results will differ between callers.

The file also gets reflowed to a narrower line width. One-line if/else chains are split, long falha calls are wrapped, and verificarConsulta's signature breaks onto two lines, with no change in behaviour. The other files touched alongside get the same treatment, so I am keeping the formatting consistent rather than leaving this file at the old width. The new include of verificacaoselect.h goes after the third-party ones, and the build files will need the new source added.

Tests should pin that a template whose query is not a SELECT, has two statements, or uses SELECT … INTO still fails to load, with motivo's text reaching the error. They should also check that a plain SELECT with :registo still loads, and that "into" or ';' inside a quoted string or comment does not trigger a refusal. motivo itself deserves direct tests: an empty result for a valid SELECT, a non-empty one for each refused shape, and case-insensitivity of the keywords. A [totais] section should get at least one test too, so the second call path is covered.